A skinned window's drop shadow keeps its 96 DPI size when the window moves to a display at another scale. At 150 % or 200 % the window and its contents grow, but the shadow's blur size and offset do not. The shadow then looks thin and off-centre next to the larger window. The shadow should be drawn at the DPI of the window it belongs to. It should follow every change of that DPI, both up and back down to 100 %, so that it matches the rest of the scaled skin.

Windows now get a DPI of their own. CSkinWindowBase handles WM_DPICHANGED by giving the new DPI to its CPaintManager, calling OnDpiChanged and applying the suggested rectangle. The paint manager offers Scale for turning 96 DPI skin lengths into window pixels. The shadow is probably still built from its skin values in raw pixels, so its extent around the window stays the same at every scale. I want the shadow to keep a DPI, to take it from its window when that window's DPI changes, and to scale its size and position through the same MulDiv rounding the paint manager uses. I prefer that to having the shadow look up the monitor's DPI for itself. Taking the window's value keeps the viewer's --dpi override and a prompt's owner scale consistent with what the window shows. That wiring, and whether OnDpiChanged reaches the shadow, still needs a look.

The rounding is the subtle part. The skin in MessageBox1Wnd.xml has size 6 at position (1,1). At 144 DPI that gives size 9 and position 2, because 1.5 rounds up. At 192 it gives size 12 and position 2. The shadow therefore reaches size minus position beyond the top-left edge and size plus position beyond the bottom-right edge: 7 and 11, 10 and 14, and 5 and 7 at 96.

The test should send WM_DPICHANGED with a suggested rectangle scaled from 360×100, then pump briefly. It should check Shadow().Dpi() and the rectangle Render reports against the suggested one, on all four sides. If the shadow window is visible, its rectangle should equal the rendered one. Running 144, then 192, then 96 checks that it scales up twice and returns exactly to the 96 DPI extent.